The tests for the snag window's selection menus, width menus, mirrored labels and hand-overs have grown into many tiny near-duplicates. Each opens its own window to check one small fact, and the same click-and-expect pattern is copied again and again. This makes the file long, slow to read and awkward to extend. I want the same behaviours covered by fewer, table-driven tests. A failure must still say exactly which case and which sheet broke. No behaviour that is pinned today may be dropped, and the window itself is not to change.

Today the selection-menu group has six separate tests. One checks that every array starts on "Automatic" and that the item names are right. One checks that a single click in mnuStratum3 checks that item and leaves the other arrays alone. Others check that each array has its own handler, that Automatic clears a prior choice, that re-clicking the checked item keeps it checked, and that a choice survives switching to English units. Most of them repeat the same pattern: queue the override message with script.message, trigger an item, then compare checkedItems per sheet. That repetition is the real problem. The behaviour is one rule: every click reports the override, and the last clicked item is the only one checked, in its own array only. So I will express it as one table of cases. Each case has a name, a list of (sheet, item) clicks and the expected checked index for all five sheets.

Each case opens a fresh window, so earlier cases cannot leak state into later ones. It queues one message per click and then asserts script.done(), so a missing or extra message shows up per case. I use SCOPED_TRACE with the case name, and keep streaming the sheet index into each comparison. That gives the same diagnostic precision as the separate tests. Checking all five sheets in every case is stricter than before: the old Automatic and re-click tests only looked at the clicked sheet, and now every case looks at all five. The old re-click test checked after each click on item 6. The table only checks the final state, and I think that is enough because the state after the first click is covered by the "one item" case. Splitting "Automatic clicked again" into its own case keeps that path covered. Calling open() several times in one test probably works, but I still need to confirm it copes with being called repeatedly under the fixture.

The item-name checks have no table shape, so they move into the units test. That test already opens a window and triggers mnuStratum2. It becomes one test about the names and about a choice surviving the change of units.

For the width menus, three tests collapse into one flow. First, each width clicked once clears only itself: comparing isChecked against j != k for every j covers the old "cleared" and "others stay checked" assertions in a single line. Clicking it again re-checks it. Then clearing all four produces no message. Then mnuAllWidths, triggered twice, checks the four but never itself. The second trigger covers the "all already checked" edge.

For the mirrored labels, the start-empty check is folded into the copy test by concatenating the three label texts per page and comparing against an empty string. The ClearAll check reuses the same window: joining lblTValue[1], lblPrecisionLevel[0] and lblStratum[0] with '|' and expecting "1.67|.2|" keeps all three values in one readable message. Here an empty stratum is visible as the trailing empty field. The strata-button case struct becomes a plain pair with structured bindings. The hand-over tests combine related booleans into single expectations, some with a short message such as "a window of its own" or "modal over the window", so a failure still reads clearly.

Nothing outside the tests should need to change. What the tests must keep pinning is this: the override message on every click, including repeat and Automatic clicks; one checked item per array; array independence; that widths never raise a message and All Widths is never checked; that both label pages mirror each box unchanged; and the ClearAll defaults.